Double clicks are not detected from real input today. The input router only marks a press as a double click when whoever feeds it says so, so a host or platform that sends plain presses never produces one. Two quick presses in the same place should become a double click when they are the same button on the same control, close enough in time and place by the system's double-click time and distance. A third quick press should start a new pair. Tests need to pin these rules down, and existing tests must not pair presses by accident.

Today `TInputRouter::MouseDown` takes a trailing flag that says whether a press is the second half of a double click. The headless host's `DoubleClick` sets that flag directly: it moves the pointer, clicks, calls `MouseDown` with `true`, then releases. The router never decides anything itself. Every double click in the tests is really a staged event, and a caller that sends plain presses gets no `ssDouble` and no `OnDblClick` at all.

I want the router to own the decision. It should remember the last press: its button, the control it went to, where it was and when. The next press counts as a double click only when all of these hold. It is the same button on the same control. No more time has passed than `GetDoubleClickTime()`, inclusive, so a pause exactly equal to the limit still pairs and one millisecond more does not. It lies within half of `SM_CXDOUBLECLK` of the first press on each axis, also inclusive. Once a pair is complete the remembered press must be cleared, so a third quick click is a single press again and not another double. The alternative would be to keep the flag and have each host compute pairing, but that repeats the rule in every host and leaves the headless host staging doubles the real code never checks. Putting the rule in the router is what makes the tests meaningful.

The headless host's `DoubleClick` then becomes two ordinary clicks at one place with no time between them, and the router pairs them. This has a side effect. Any test that clicks and then presses again at once, at the same spot, now gets a double click it did not ask for. The edit test that clicks and then drags from the same point would select a word. The drag-failure test that starts a new drag right after a failed one would pair its press too. The existing click test in this file also presses again at 120,70 straight after a click. Each of these needs `Host.Run(1000)` first. I assume `Run` advances the host's clock so the pause is real in the router's terms; that still needs a look. The folio's own caption clicks during a switch now pair as well, which is probably why the related folio tests appear alongside this.

The new test lays out two probes, A and B, side by side and logs each `OnMouseDown` with its control, button and whether `ssDouble` is set. It is table-driven: a first left click in A, an optional pause, then a second click. The cases are: at once in the same place, after exactly the double-click time, one millisecond too late, at `Near` offset on both axes, at `Near + 1` on X, a right button second, and a second click in B. Each case starts with `Host.Run(Time + 1)` so no earlier press can pair with it. The test reads the limits from `GetDoubleClickTime` and `GetSystemMetrics` rather than hard-coding them, which means it needs the system-metrics and mouse headers.

Finally, three quick clicks at the same spot must log a single, a double, then a single. That pins down the reset after a completed pair.